A batch import with `--out-dir` and `--fab` needs a separate fabrication folder for each board, named `NAME-fab` inside the output directory. Otherwise boards in one run cannot be told apart or could overwrite each other. If a Fab folder cannot be created, for example because a plain file already sits at that path, only that output should fail. The run should say so clearly and leave the file untouched. The job file's project name should be the board's file name without its folders.

`WriteJobFile` fills `GeneralSpecs.ProjectId.Name` from `settings->Text("BoardInfo.2")`, which holds the file the board was imported from. That text can include the folders the file came from, so the name in the job file would carry a path. Once boards in a batch are written side by side, that matters more. I'll pass it through `std::filesystem::path(...).filename()` so only the file name is kept, which means adding the `<filesystem>` include. The batch routing itself lives in the host's import code. I still need to check exactly where `--fab` is resolved per board, and derive `D/NAME-fab/` from each input's stem there, rather than sharing one folder for the whole run.

For the failure path, the case I care about is `--fab` naming something that already exists as a regular file. The folder cannot be made, and the file must not be clobbered. I want it handled as a failure of that one output, not an abort of the whole import. Stderr should report that it "cannot make the Fab files", the summary should print "Fab files:  not written", and the process should exit with 2.

The test runs `board.PCB` and `legacy-v110.PCB` together with `--out-dir` and `--fab`. For each name it checks that `NAME-fab/copper-l1-top.gbr` carries the `Copper,L1,Top` file-function attribute and that `bom.csv` starts with its CRLF header row. It then points `--fab` at a pre-written file and asserts exit code 2, both messages, and that the file's contents are unchanged.